The logic-analyser statistics window finds its data page and the main window's "on top" menu item by looking up program windows by name when it first needs them. This hides the window's dependencies and breaks when the lookup fails. Instead, these dependencies should be handed to the window explicitly when the program's windows are wired together.

Today TfmLANStat::Page() tracks whether a page was set through the pageSet_ flag. If none was set, it calls ProgramLANPage() and const_casts itself to store the result. OnTop() is similar: on every call it searches for "fmMain" through FindProgramWindow, asks for the "miLANStatOnTop" menu item and reads its check state. Both paths depend on a global name lookup from inside a const getter, and the window only works if the main window already exists. I want the wiring done once, in WireLogicWindows, which already receives the ProgramWindowSet, the same way the protocol, PCA, setup and terminal windows are being wired.

So the header drops pageSet_ and gains SetOnTopItem(QAction*), stored in a QPointer so that a destroyed menu item reads as null, not dangling. Page() then just returns page_. OnTop() returns false when no item was given. The header now needs QAction and QPointer includes. A test should construct the window without a main window and check that OnTop() is false. It should then hand it a checkable action and check that OnTop() follows that action's state, and that Page() returns exactly what SetPage gave.